The spelling test that switches tabs in the middle of a check decides whether the dialog stayed in front after pumping messages for a fixed 400 ms. On a busy machine the window raise under X may not have happened yet, so the test can fail when nothing is wrong. Worse, when the dialog really is covered, the test still clicks Replace on it, and that click cannot land, so the check never ends. The test should wait until the program has actually settled. It should fail clearly when the dialog stays hidden, and it should never hang.

Right now the onAsk handler switches to tab 0 and activates the editor. It then pumps messages with PeekMessage and DispatchMessage for 400 ms by GetTickCount, sleeping 5 ms each round. After that it asks WindowFromPoint whether the dialog's centre belongs to the dialog's root window. The fixed delay is the weak point. The focus move raises the document's windows on the X side slightly later, and the program only puts the dialog back in front once it has taken that in, so 400 ms is a guess that a loaded machine can exceed. I'll replace the sleep loop with screen::Settle(0) and expect it to succeed, reporting screen::SpinReport() if it does not. Then I'll poll the same window-at-centre check with screen::WaitUntil for up to 1000 ms. This follows the move from fixed sleeps to waiting on conditions that the other tests are making.

When the dialog is still covered, I keep the screenshot. But posting a click to btnReplace would go nowhere and the spell check would stall. So in that case I'll set the result code to srClose and return, which ends the check and lets the test finish with inFront false. A test should pin down that inFront becomes true after the switch, and that the failing path ends cleanly.